The buy-in, rebuy and add-on labels in the display panel do not keep their text centred. When a value wraps onto two lines, both lines should stay centred in the frame, not sit off to one side. Otherwise the panel looks uneven and is harder to read at a glance.

Right now the DisplayPanels constructor walks a list of member/name pairs: lblRebuyCap, lblRebuy, lblAddonCap, lblAddon and the entries before them. For each pair it creates a label inside frameBuyin with plainLabel and does nothing more. The labels therefore keep whatever alignment plainLabel gives them, which is probably Qt's default left/vertical-centre alignment. When a value runs to two lines, the text hugs one edge instead of staying in the middle.

The simplest fix is to call setAlignment(Qt::AlignCenter) on each label right after it is created, inside that loop. That means turning the single-statement loop body into a braced block. I don't want to change plainLabel itself, because other frames use it and may depend on its current alignment. AlignCenter covers both axes, so one-line and two-line values both sit centred. A check should confirm that every label in frameBuyin reports Qt::AlignCenter after construction.